The compositor test harness keeps the same facts in several places. Each kind's name lives in one table and the programs it needs live in another, so adding or renaming a compositor means editing both and keeping them in the same order. The screen size string is rebuilt on every use from the same two constants. Reading XWayland's pixels is a private member of the class even though it needs only the X display and its authority file. There is also an empty destructor declared by hand. I want one place per fact and a smaller class, with no change to what the tests see.

Today `Compositor::nameOf` indexes a fixed array of four names ("sway", "mutter", "kwin", "labwc"). `Compositor::missing` builds a `std::map` from `Kind` to the list of programs it must find on the path, and returns "<program> is not installed" for the first one that is absent. The two tables describe the same four kinds and can drift apart. The free function `size(width, height)` is only ever called with `kWidth` and `kHeight`, in the Sway config, the mutter command line and the labwc `wlr-randr` call. So the result is a constant and need not be a function.

I plan to keep one array of four strings, one per kind, in enum order: Sway, Mutter, KWin, Labwc, the same order the old name array uses. Each entry starts with the kind's own program, then the tools its tests call. `missing` splits the entry with the existing `words` helper and checks each word in turn, so the programs and their order stay the same. `nameOf` becomes the first word. That keeps sway, mutter and labwc as they are. For KWin, though, the name becomes "kwin_wayland" rather than "kwin". Anything that uses `nameOf` for test names, messages or paths still needs a look so that it does not depend on the shorter name. I would rather have one table than keep a second list just for that one name. The screen size becomes a namespace-level string built once from `Compositor::kWidth` and `Compositor::kHeight`. Those are probably compile-time constants, so the order of static initialisation should not matter, but that deserves a check.

`xwaylandPicture` reads only `xDisplay_` and `xAuthority_`. As a member it has to be declared in the header, which pulls its X details into the class's surface. I will make it a free function in the anonymous namespace that takes the display, the authority path and the rectangle. `screenshot` then passes the two fields through for Mutter. While moving it, I will skip windows whose visible part is empty with an early `continue` rather than building a null image. I will also drop the explicit casts on the `xcb_get_image` arguments and on the `memcpy` offset and length. The values are the same and are now converted implicitly, so if the build warns on narrowing, that will need revisiting. The behaviour stays as before: windows are copied bottom to top over a black buffer, an image is used only when its data length is exactly 4 × width × height, and the result is empty unless the connection is fine and the tree query answered.

The out-of-line `~Compositor() = default` does nothing that the implicit destructor would not. I will remove it from both the source and the header, together with the private declaration of `xwaylandPicture`. It is worth confirming that every member type is complete where the class is defined, since that is the usual reason to keep an out-of-line destructor.

Other things to tidy as I go: `<map>` may no longer be needed in this file, and the array type needs `<array>`. Both need a look at the includes.

A test should pin down that `missing` still names the first absent program in the listed order for each kind, and that `nameOf` gives the expected string for all four kinds, including the KWin case. A Mutter screenshot over a known window should still match pixel for pixel. A rectangle that no window overlaps should still come back as all-black pixels, not as an empty string.